When the preview's print dialog prints to a file, the printer's own writer truncates the target as soon as it starts and does not report a full disk. A failed or partial print can leave a cut-off PDF in place of the one that was there, with no warning. Printing to a file should act like the export: it replaces a file only with a complete PDF and reports the failure otherwise.

Today printDocument runs the dialog and checks an output file name with mayWritePdfTo. It then hands the QPrinter to doc_->print and takes success from that call plus printerState(). The up-front check only refuses files that are not PDFs. The writing itself still goes through QPrinter, which opens and truncates the file first, so a disk that fills up leaves a half-written file and probably still counts as success. The export path already writes through a QSaveFile, so the plan is to route PDF-format output with a file name through writePdf. That needs a writePdf variant that takes a from..to page range, with the old signature forwarding the full range. writePdf calls mayWritePdfTo itself, so the separate check here goes away. Writing to a real printer, or any other format, keeps the old doc_->print path.

A full disk only shows up when the file is flushed, so writePdf has to flush and check the error before commit, and cancel instead. A test should cap the process file size, ignore SIGXFSZ, and run both the export and a print to a file. It should check that each reports failure, that the earlier PDF is byte-identical, and that no stray temporary file remains in the folder.